Form loading is meant to set a control's enum properties, such as Alignment, from the plain integer stored in the form. Fonts given in points are meant to come back in the Delphi-style height form. Today this probably fails for controls like Tmycheckbox and TDisptranbtn, so forms load with the wrong alignment or font size. Both should work the way forms expect.

The form reader probably hands Alignment to setProperty as a bare int. That only works if the property accepts an integer, but the enum-typed properties on Tmycheckbox likely reject it. TDisptranbtn's Alignment needs to store the number it is given and read it back unchanged. For fonts, a QFont set by point size has to appear through Font() with the face name and a negative pixel height. For 10 pt the expected height is -13, which is what pixel height at 96 DPI rounds to. A font set only in pixels needs a look too, so the conversion doesn't assume a point size is always there.

The fix probably belongs in how each control declares or converts its properties, so a generic form loader keeps working. Special-casing names in the loader would not scale. The test should pin down three things. setProperty has to return true. An integer 0 has to map to taLeftJustify. The Verdana 10 pt font has to read back as name "Verdana" with height -13.